Sends toward a hardware MIDI device behind a kernel port are held to a MIDI cable's pace, even when the device drains much faster. The kernel already reports, per card and raw MIDI device, how much room the output buffer has while it is open. We want output to fit that reported room and fall back to cable pacing only when no room is shown. To test this, the fake sequencer must tell which ports a raw MIDI device backs and answer those kernel reports the way a real card does, tracking the same buffer it already models.

The fake models each destination with a `fill`, a timestamp `at` and a `capacity`. On every write it works out the elapsed time and drains inline. A kernel port drains at `kernelBytesPerSecond` and silently drops what doesn't fit. A user-space port drains one event per `userDrainEvery` and refuses with -EAGAIN. The fake has no idea which raw MIDI device backs a port, and nothing can read a kernel status file from it. So a test cannot exercise output that sizes its events from the room the kernel reports, and cannot check the fallback to cable pace when that room is missing.

I'll give `Destination` an optional `RawMidi` (card, device, subdevice), set through a test helper. The fake's `rawMidiOf` override answers from it, the way the real sequencer derives it from a hardware port on a kernel client. A destination without one is "another kind of port". Next comes a function that takes a path and returns what the kernel would show at /proc/asound/cardN/midiD, or nothing when no destination maps to that card and device. The test config plugs it in as the file reader, so a missing device reads as "no such file".

The text follows the kernel's layout closely enough for a parser. There is a header, then one "Output" section per destination on that device with its subdevice and Tx bytes. The buffer size and avail lines appear only when some subscription targets that address, because a device's driver opens its output only once subscribed. An unsubscribed port therefore shows an Output section with no room, and the output side must treat that as "no room shown". That fits the output code connecting before it asks for flow. Several subdevices on one device concatenate into one file, as on a real card.

The room must be current when read, not when last written. So the file read has to run the same drain the send path runs. I'll pull the kernel drain out of `write` into `drainKernel`, next to the existing `drainUser`, and call it from both places. The time arithmetic then lives in one spot, and a read between sends can't disagree with the next send. `write` no longer computes `now` and `seconds` itself. The user branch goes through `drainUser`, which already advances `at` the same way. For "used" I round `fill` up with `std::ceil`, so the reported avail never promises a byte the model would then drop. That needs `<cmath>`, plus `<optional>` and `<string>` for the new text.

Everything runs under `mutex_` like the other accessors, since the output's sends are concurrent. I'll also count reads in a public `kernelFileReads`. A test can then check that the output doesn't read the file on every event, or that it reads it at all. Advancing `at` during a read is harmless because the drain is linear in elapsed time.

The tests should pin down four cases. A fast device with readable room should see the upload arrive at the device's own rate. A device as slow as a cable should still be paced correctly from its room. A missing file, and a port with no raw MIDI, should both fall back to 3125 bytes a second with smaller events. Each case should log the matching line naming 20:0 and /proc/asound/card1/midi0. Dropped bytes should stay zero throughout, and the delivered bytes should equal the joined messages.